The sources have no agreed layout. Wrapping is done by hand, so one file breaks a long `<<` chain of test data at one column and the next at another, concatenated message strings are indented differently from place to place, short `case` labels are sometimes one line and sometimes two, and the backslashes of a multi-line macro are hand-aligned. I want the whole codebase brought to one consistent, tool-enforced style so formatting can be checked mechanically and reviews stop being about whitespace. The result must not change behaviour: every message text and test expectation stays exactly as it is.

Right now every file is formatted by hand. In this test file the data rows for the four check forms (VAT, tax code, card, IBAN) wrap wherever the author chose. Some `QTest::newRow` chains keep the row name and the first operands on one line and push the expected message under them. Others fit on one line even though they look much like rows that were split. Multi-line messages such as `vatWrong`, `cardWrong` and the text passed to `expectShown` start on the same line as the `=` or the first argument, with continuation literals aligned under the opening quote. Other files have the same drift: `CardType` and the fuzz `text` helper spread `case` labels over two lines, and the `FUZZ_EXPECT` macro has its own hand-aligned backslash column.

The cause is simply that nothing defines the style. Fixing individual spots by hand would bring back the same drift with the next edit, so I want a single formatter configuration checked into the project and applied to every source file in one pass. I'll use a column limit of roughly 120, short case labels on a single line, and multi-line string concatenations that start on their own line. From then on, formatting is whatever the tool produces.

I considered tuning the configuration until it reproduces most of the current hand layout, to keep the churn small. That would encode the existing inconsistency instead of removing it. I'd rather accept a one-time wide reformat and pick options that read well.

One quirk affects this file. When two string literals sit next to each other in a `<<` chain, as in the `openFromOwner` data rows or the last operand of the IBAN window row, clang-format breaks before the second `<<`. It also pulls a long row name onto its own line and moves all the operands to an indented next line. I'll accept that output rather than scatter per-line suppressions through the tests, because suppressions would soon become their own inconsistency.

The one place where I do suppress formatting is the tax-code tables, `TaxCodeOddTable` and `TaxCodeEvenTable`. Their rows are grouped deliberately, as the comment above them explains: the ten digits, then the seven signs from ":" to "@", then the letters. The formatter would refill those rows and lose the grouping, so I'll wrap them in clang-format off and on markers. The `static_assert` on the table size is unaffected.

The change must be purely lexical. Adjacent string literals concatenate the same wherever the line breaks fall. Moving `<<` operands onto new lines does not change the order of the test data columns. Reflowing `keepOpen(QStringLiteral(...))` or the fuzz condition onto fewer or more lines changes nothing the compiler sees. I still need to make sure no literal is split or rejoined in a way that alters its text, especially the messages containing "\r\n\r\n" and accented characters like "è". The real check is therefore that the existing test suite and the fuzz targets build and pass exactly as before, with no change to any expected message. After that, running the formatter in check mode over the tree should report no differences, and that check is the thing worth keeping in CI.